Today preview_render has no way to only validate a session file. I can't confirm a session parses without also supplying run folders or a live directory and doing real work. Separately, rendering a report fails when the output directory doesn't exist yet, so it has to be created by hand beforehand. I want a quick check mode, `preview_render --session FILE --check`, that loads the session, reports any errors, and exits. I also want report writing to work into a fresh output path.

The tool takes options in pairs today: parseOptions walks argv two entries at a time and maps each key to a field of Options, so a bare switch with no value doesn't fit that loop. The simplest fix is a narrow early match. When argc is exactly 4, argv[1] is --session and argv[3] is --check, I record the session path, set a new boolean check, and return true. Every other shape still goes through the pair loop unchanged. main already loads the session and prints each error as "file:message" before returning 2. So check mode only needs to return 0 right after that, before the live or timeline branches. That gives a clean 0/2 exit code for scripts. The usage text and the header comment both need the new form.

For the report path, I call std::filesystem::create_directories on o.out before writeReport. I use the error_code overload so that a failure doesn't throw; writeReport then surfaces the real error through its existing message. That also covers a directory that already exists. Tests should pin down four things: --check exits 0 on a valid session, it exits 2 with the error output on a bad one, --check placed in any other position is not taken by the early match, and a run with a nonexistent nested --out directory still produces the report.